The message-box layout tests are spread over many small tests that each check a few fields one assertion at a time. Adding a case means copying a block, and many cases are only half checked: the Ok/Cancel set never has its button rectangles or ids checked, the single-Ok styles are not checked for rectangle or default, and the escape result is tested for only some styles. I want the sizing, button-set and placement rules written as compact tables, so each case checks everything about its result and new cases are one line. The rules themselves must not change.

The present tests check layoutMessage and messageButtons piece by piece. OneShortLineGetsTheSmallestWindowWithOkAt30 checks window, margin, label and the one button. WidthFollowsTheWidestLine, NarrowMarginUpToStyleSix and TallerFontLines each check a few fields for a few inputs. ButtonSetsFollowStyleModSixteen lists many EXPECT_EQs for Yes/No/Cancel but only results and texts for Ok/Cancel. The escape rule has a test of its own covering four styles. Two helpers, at and layoutAt, plus a file-level screen rectangle and an otherwise little-used question constant, support them. Gaps sit between the tests. For example, the single-Ok styles 0, 2, 5 and 63 never have their escape result checked.

I will fold the sizing tests into one table. Each row gives line widths, style and line height, plus the expected window at (5, 5) and the expected label. To make this work, layoutAt takes the line height as a defaulted last parameter and builds the placement itself, so the separate at helper and the screen constant go away. Every row is checked the same way. The window and label must match, the margin must equal the label's x, and the first button must sit at the window height minus 70. The label's bottom must also not pass the button top. That last check replaces the old per-test "text above buttons" assertions. The loop over 1 to 12 lines, comparing the height with the larger of 120 and lines × 20 + 55, stays as it is.

For the button sets, I considered a struct of expected fields per button, but rows of nested structs get unreadable quickly. Instead, a small described helper turns each button into one string holding id, text, rectangle, result and a "default" marker, for example "9991 &Yes 10,50 60x30 =6 default". A case then lists the strings it expects, and a single vector comparison checks every field of every button, including the ones the old tests skipped. The same table carries the escape result, so messageEscapeResult is checked for every style in it. That is No for all except the Ok/Cancel set at 16 + 1, which gives Cancel.

The placement tests merge into one as well. The four clamping cases stay as they are. The centring case moves to layoutAt at (0, 0), which should give {402, 324, 220, 120} on the 1024×768 screen. The owner case now starts from a default-constructed MessagePlacement rather than one built at (0, 0). That only matches the old meaning if MessagePlacement's x and y default to 0, which still needs a look in its definition before I rely on it.

Edge cases I want kept in the table: three lines at 15 giving 115, which is below the 120 floor; six lines giving 175 with the buttons at 105; line height 18 making 5 + 54 + 70 = 129; and line height 17 with two lines still at 120. Styles 6, 7 and 0 pin the narrow margin boundary. Style 4 at height 150 puts the buttons at y 80, which checks that the button row follows the given height.

Nothing outside this test file depends on the helpers I am removing, since they sit in an anonymous namespace. The window and label assertions carry the line count and the style in their messages, and the button-set ones the style, so a failing row there is still easy to find. The expected values are exactly the old ones, plus the fields that were previously unchecked.